The Xvfb end-to-end test of the running program covers only the memo editor: its button opens it, its "Datensatz" menu steps the record and goes back into the data window, and the DDE command "CloseWnd" closes the data window. The picture editor has no such check. We want the same real-click, real-key coverage for a picture field shown as a button. It should open the picture editor, its way back should bring the data window to the front, and CloseWnd should close the data window together with its editors, leaving no box on screen.

Today the form helper builds the form "Eingabe" with a name field and a memo NOTIZ styled as a button, placed where the earlier tests' form window has "Abbrechen". The test script clicks that button, steps through the memo editor's "Datensatz" menu with alt+s and z, and records the window titles with xdotool. It sends "[CloseWnd]" over DDE and checks the list of titles. That list has the memo editor's title "Kunden_Verwaltung - [Memoeditor - NOTIZ]" around a request for NAME, then the data window, the acknowledgement "execute: ack", and finally only the main window "Kunden_Verwaltung". Nothing opens the picture editor, so its return path and whether CloseWnd takes it down stay unchecked.

I want the same form to carry a picture field, BILD, as a button. It goes at the spot where the earlier form window has "OK", so the click coordinates match what is already known to work under Xvfb. I add a TPictureField with kStyleButton and the rectangle 40,200 to 340,270, next to the memo's 400,200 to 700,270. I also give it a click x of 87 as a named constant, kPictureX, reusing the existing kCancelY for the height since both buttons sit on the same row. I extend this one test and leave a second test out. The window setup, DDE wiring and final check all carry over, and running both editors in one sequence also shows that CloseWnd closes the data window with whichever editors it has opened.

The added script steps go after the memo round-trip and before CloseWnd. I print the title, click the picture button, and move the mouse away to 1023 767 so no hover state hides anything. Then I print the title, press alt+s and z the same way, and print the title again. The expected sequence shows why the difference matters. After leaving the memo editor the title reads "[Eingabe]", because going back into the data window closes the memo editor. The click gives "[Bildfenster - .BILD]", and after the way back the title reads "[Eingabe]" again. The test does not yet check whether the picture editor is still open at that point, since going back there only brings the data window to the front. The leading dot in ".BILD" is the title the picture editor forms; I only take it as the observed title.

The final "xdotool search --name '.' getwindowname" line is the important edge case. If the picture editor were left behind after CloseWnd, a "Bildfenster" title would appear in the report after "execute: ack". Any error box would add a title too. Expecting only "Kunden_Verwaltung" pins down that CloseWnd closes the data window with its editors and leaves no box open. I rename the test to say "Editors Menus" and rewrite the comments to describe the picture button and the new expectations.

The sleeps stay at the existing 1 and 2 seconds so timing matches the memo steps. Whether the program itself already closes child editors on CloseWnd, and whether the picture editor's menu offers the same alt+s/z path, still needs a look in the program code. The test will tell me either way.